The fingerprint cache reads marker notes more than it needs to. A note that was written recently, for example during a start right after a move, is not kept and is read again on every request. Note reads are also not counted per file, so a test cannot check that a note is read only once. Reading the start of a database file to tell whether it is a database should behave like the other places that read a file's opening bytes. Wanted: each note is read once per identity, counted on its own file but not among data reads.

Today `LireNote` opens the note through `OuvrirCle`, reads it whole, and stores it in `etat.Notes` only when `Ancien(*cle, fichier)` holds, meaning its timestamp is old enough that a rewrite within the same tick of the folder's clock could not go unnoticed. That guard is right for database files, which can change in place. For notes it only causes repeated reads. A note is never rewritten in place: this program, and the version before it, write it whole under another name and then rename it. So a changed note is a new file with a different identity and a different `Cle`, even inside one clock tick. I am therefore dropping the age check for notes and always caching them. Entries for databases keep their `Ancien` guard.

To make this testable, `LireNote` needs to count its read. `CompterLecture` currently increments both `Lectures` and `LecturesParFichier`. `Lectures` stands for data-file reads (a database's header, identity or content), and tests probably assert on it. I am adding a `donnees` parameter that defaults to true. A note read passes false, so it counts only in its own file's entry in `LecturesParFichier`. The existing callers keep their behaviour without edits.

In `EstBase`, the header is read with a single `pread` retried on EINTR, then truncated to what came back. Other code is moving to a common reader, `DebutFichier::Lire`, which returns an optional byte array: the database copy check and the text import's `LireDebutFichier` both use it. I am using it here too, so that every place reading a file's opening bytes handles errors and probably short reads the same way. A failed read still yields `std::nullopt`, the identity is still rechecked through `CleDe` after closing, and `DebutBase` receives the bytes actually read together with `cle->Taille`. I still need to confirm that the helper retries interrupted reads, since the old loop did.

A test should write a fresh note and read it twice through `LireNote`. Its per-file count should stay at one and `Lectures` should not move. Replacing the note by rename should produce one new read. `EstBase` should give the same answers as before for a database, a non-database, a short file and an empty file.